This test file's whitespace doesn't match what the project's formatter produces, so a format check flags it. Two spots are affected: the spacing in the subject table initializer and the spacing before a trailing comment. The file should pass the formatter untouched, with no change in test behavior.

The file is flagged by the formatter in two places, and both are whitespace only. In the kSubjects table, the second row of brace initializers puts one space after the avion2 entry, and the formatter wants two so it lines up as a column with the row above. In RiderReadsBackItsListedPositions, the comment after stepFrames(1) has extra spaces that were probably there to line up with the comment on the stepFrames(46) line, but the formatter wants a fixed two-space gap before a trailing comment.

I'm applying exactly what the formatter would produce instead of adjusting alignment by hand, so the check stays clean and doesn't fight later runs. Nothing about the meaning changes: the subject names, frame counts, positions and expected values all stay the same. No new test is needed. The existing assertions should pass as before, and the format check should now pass on this file.